When a range of an input image is copied into its output, the caller cannot tell whether the file system shared the blocks or copied the bytes. The output's flush then looks like it has everything to write, which throws off how outputs are grouped into flushes.

Today CopyRange loops over the range and leaves `way` at whatever the loop reaches. The loop probably goes through copy_file_range, which may share blocks on a file system that can, but it does not say whether it did. Fill now wants to count only the bytes the flush has to write, treating anything reported above CopyWay::kShared as fresh. So a shared stretch has to be known as shared. My plan is to ask for the share explicitly first with FICLONERANGE. When that ioctl succeeds, nothing was copied, and I can set `*way` to kShared and return. When it fails, for example because the stretch is not on the blocks' edges, I fall through to the existing loop unchanged.

I guard on `size > 0` because a zero length means "to the end of the file" for this ioctl. The whole attempt sits under `#if defined(FICLONERANGE)` so other systems keep the old path. The test should pin down two cases. On a block-sharing file system with no cut, the output's fresh count is nonzero and at most the edited blocks. When the cut moves the rest off the blocks' edges, the count equals the whole file size.